The translation test checks that every translated text fits its widget and that none is left in English. It does not check keyboard shortcuts. A translator can give two buttons, or two entries of the same menu, the same Alt letter, and then Alt+letter no longer leads to a single control. Nothing catches this today. For the main window and every dialog, I want the test to fail when a language has more shared Alt letters than the English does, and to say which texts clash. Keyboard users depend on these shortcuts in every language.

The test TEST_P(Translated, EveryTextFitsAndNoneIsLeftInEnglish) works in two passes. First it removes the installed translators and opens the main window and every dialog from EveryDialog, recording the English texts with ShownTexts. Then, with the translators back in place, it opens them again. It checks the fit with TextsThatDoNotFit or MisfitsShown and compares the shown texts with the English ones. The "&" markers in those texts are never looked at, so a translation can give two controls the same Alt letter and the test still passes.

To find clashes I need the letter a text underlines. In Qt that is the character after an "&", and "&&" is a literal ampersand that must be skipped. My helper searches for "&". If the next character is another "&", it jumps two characters ahead and searches again. Otherwise it returns that character in lower case, because Alt letters ignore case. A trailing "&" has no character after it, so the loop bound i + 1 < text.size() covers that case and the helper returns a null QChar. I will call this Mnemonic. Texts with no letter are skipped.

Next comes the scope of a clash. The letters of buttons, check boxes and group-box titles on a window compete with each other and with the titles in its menu bar, since all of them respond to Alt while the window has focus. Entries inside one menu form their own group, and two different menus may reuse a letter. So I check one combined list per window: QAbstractButton texts, QGroupBox titles and QMenuBar action texts. Then I check a separate list for each QMenu. I count only buttons for which isVisibleTo the window is true, because hidden buttons would report clashes nobody can trigger. I include group boxes without that filter. Each clash is counted and recorded as "earlier / later" so the failure message names both texts.

I could require zero clashes, but the English windows may already share some letters, and this test is about translations. Instead, in the English pass I store the clash count for the main window and for each dialog in englishClashes, in the same order as english. In the translated pass I expect the count for window i to be at most englishClashes[i]. The failure message gives the window name and the list of clashes. Comparing counts rather than exact letters lets a language move its clashes around, but it stops any language from having more of them than the English, which is the regression that matters.

Some code has to change with this. The English loop now keeps each dialog in a local unique_ptr, because the same window is inspected twice. The clash list from that pass goes into a throwaway QStringList. The file needs QMenu and QMenuBar includes. The index for the translated dialogs is names.size() - 1, taken after the name is pushed, so it matches the order of englishClashes as long as EveryDialog yields dialogs in the same order both times, which the existing ASSERT_EQ on sizes already assumes. The main window uses index 0.

The test should fail when two buttons on one dialog, or two entries in one menu, share a letter in a translation but not in English. It should ignore "&&", letters that repeat across different menus, and buttons that are not visible to the window.